When neither a browser nor the card page can be opened, playing the card in the browser today shows only "ゼポが実行できません". The message should also say that the page could not be opened in the browser and name its path. Without that, the user cannot tell what failed or where to look.

At the moment, triggering mnZEPO with the launcher unable to open the generated page gives a beep and a bare "ゼポが実行できません". The page file is written first, and the test already checks that it exists afterwards. So the failure lies in handing the file to the browser. The user never learns that this is the step that failed, or which file was meant. The next case in the same test already attaches a reason to the message when a site that is a file cannot be written. That suggests a second line carrying the reason is the pattern to follow, not a separate dialog.

I'll keep the first line as it is and add, after a "\r" separator, "ブラウザで開けませんでした: " followed by the page path, taken from page.string(). The test should pin the exact text, including the native path. That way the message names the real page under PlayerCacheSite(program())/cards/next.html, not the file URL the launcher is given. The beep stays first. The code that builds this message probably needs a look so that it uses the same path form.